The frame benchmarks carry a copied helper that counts every widget's paint events, along with the includes it needs. Nothing in the benchmark files seems to use it any more. I want that dead weight gone so the benchmark sources only hold what the measurements actually use.

This benchmark file defines PaintCounter in its anonymous namespace. It is a QObject event filter that bumps a Paints counter on every QEvent::Paint. As far as I can tell nothing in the file installs it or reads its count, so it probably dates from an earlier measurement approach. The same class is copied into the serial-stream benchmark, which has the same problem. Rather than share the duplicate through a header, I'm deleting both copies, because keeping unused code in a common place is no better than keeping it in two. Before I remove it, I still need to check that no other file in the project refers to it.

With the class gone, the QEvent and QObject includes here lose their only user. In the stream file, QEvent and QElapsedTimer go the same way. That file's benchmarks also repeat the open, measure and close sequence, so I'm folding that into one helper that takes the per-benchmark attach step. The peer-program benchmark can then build its window only once the line to the simulator is open. There are no new tests. The benchmarks simply need to keep building and reporting as before.